The wizard pages are driven by bare control numbers. The component page keeps its own private names for its tree, description and space labels. The install-progress code writes its status, progress bar and current-file line through literal ids like 1032, 1024 and 1025. Nothing ties these to the page layouts, so a renumbered control quietly breaks a page. I want every page's control ids to be defined once, next to the shared ones, and used everywhere.

Today the shared namespace only names the frame controls: back, cancel, title, comment, and the header and side bitmaps. The page tables and the page handlers each invent or hard-code the rest. The component code has file-local kTree, kDescription, kRequired and kAvailable. The engine event sink passes raw numbers to SetDlgItemTextA and SendDlgItemMessageA. I'll add named constants beside the existing ones, one per control, for every page: licence, readme, user info, destination, setup type, components, program folder, summary, progress, restart, disk and maintenance. I'll also add the frame pieces the layouts still lack (bottom line, header line, the white panel) and a kIdNone of -1 for static labels nobody addresses. Then the handlers and the event sink use these names, and the local copies go away. Keeping them in one header instead of per-file anonymous namespaces means the layout tables and the code that fills them cannot drift apart.

Ids are only unique per page, so some values repeat on purpose. kIdModify and kIdAvailableSpace are both 1028, and that is fine because the two controls never share a dialog. I'll comment on that so nobody "fixes" it. The page tables probably still spell some of these as literals, and they need a look so that they use the same names. A test should build each page's control list and check that every id a handler addresses is actually present on that page. It should also check that no two controls on the same page share an id, other than kIdNone.